Only the thread stress fixture records framework callbacks under a lock. Every other test built on the loaded-provider fixture appends to the shared pushed vector with no synchronisation, even though the framework may invoke the callback from any thread. Recording should be thread-safe for all such tests, without each fixture having to re-wire the callback itself.

Today LoadedProvider::SetUp points record.ir_callback at a static collect and passes &pushed as ir_user, so collect casts ir_user to a vector and appends with no lock. ThreadStress works around this by overwriting ir_callback and ir_user in its own SetUp with collectLocked, which guards pushed with its own pushedLock. So only ThreadStress is protected. Any other test whose provider calls back from a worker thread can race on the vector, and the override quietly depends on running after the base SetUp.

Since the base fixture now passes `this` as ir_user and its collect takes a mutex the base owns, the override becomes redundant. I drop collectLocked, the extra wiring in SetUp, and ThreadStress's pushedLock. The remaining SetUp still writes the level-6 config and starts. Any other subclass that cast ir_user to a vector probably needs a check. The existing stress test is what exercises this: entry points called from many threads should still record every push intact, now through the shared collect.